A netplay session gives no way to ask how many frames both sides have agreed on so far, which is also how much the recording holds. The game wrapper and tests need that count, for example to check that each peer recorded every frame played once paused.

Right now TNetplay::Confirmed hands each agreed frame to the recorder (confirmed_->Play) and to the desync checker, but it keeps no count. The only way to know how far the recording reaches is to ask the recorder itself, and the recorder may not exist at all, since confirmed_ is optional. I'll add a counter, confirmed_frames_, on TNetplay that starts at 0. Confirmed sets it to frame + 1 rather than incrementing it, so the value always means "frames 0 through frame are agreed" and cannot drift if a call is ever skipped. A const accessor exposes it, and TNetplayGame forwards it next to Problem. The count advances even when no recorder is attached. That is fine, because it measures agreement.

The test should pause both peers and then check that each peer's ConfirmedFrames equals its Rollback().Frame(). That confirms nothing played was left unconfirmed, and that the count is one past the last index, not the index itself.